The WebSocket server still keeps a global count of open sockets and exposes it through `OpenWebSockets()`, which is advertised for status and load tests. This no longer earns its keep. The counter and its public accessor should go so the connection code carries no stale bookkeeping.

Today every `TWsConnection` bumps the file-level atomic `gOpenSockets` in its constructor and drops it in its destructor. `OpenWebSockets()`, declared in the header with a comment about status and load tests, just loads that value. It is a side count kept apart from anything else that tracks connections. The client-versus-admin activity flag on HTTP answers, which is what feeds the sweep, is probably the signal that matters now, so this count is dead weight. Keeping a second tally that nobody trusts is worse than having none.

I am removing the atomic, the destructor that only existed to decrement it, the function, and its declaration together. The constructor keeps resolving the peer address and port. I still need to check callers project-wide for `OpenWebSockets`, such as status pages or load tests, and either drop those uses or move them to the real tracking. No test should pin the counter. The route tests instead check that admin answers carry no activity and that a proxy header holding a v4-mapped address normalizes to plain IPv4.